The startup scenario tests overlap with coverage that exists elsewhere. The first-start case, where a missing settings file is reported and the default "3" is stored, runs a whole program just to check things that the GUI tests probably already exercise. It also keeps a shared caption constant only for that purpose. I want a leaner startup suite that still pins down every detail of the read-error message box, so that the suite runs fewer redundant full-program scenarios without losing any assertion.

Today the startup file has two scenarios. FirstStartTellsTheUserAndStoresTheDefault runs the program with no settings, checks that AmplificationFactor is 3 and that nothing asked to quit, and verifies one message box. That box has the "Initialization Error" caption, MB_OK | MB_ICONHAND, and a non-null owner. The test also checks that the settings file ends up holding "3". The second scenario, SettingsThatCannotBeCreatedEndTheProgramAfterOnePaint, points the settings at a path under a plain file. It expects two boxes, a quit request of 0, and one shown window. For the first box it checks only the caption, through kReadErrorCaption.

The first scenario mostly repeats what a normal first start already does before any GUI test proceeds. I'm dropping it and moving its message-box checks onto the first box of the impossible-settings scenario. The read error is raised in both paths, so the type and owner assertions still have a home. With one use left, the constant can become an inline literal. A comment should record that first start reports, stores the default and carries on. I still need to confirm that some GUI test really observes that path, including the stored "3". If none does, keeping a small check would be better than losing it.

The merged test must still pin down several things. The first box has the exact caption "Initialization Error", the hand icon with OK, and the main window as owner. The second box is "CRITICAL ERROR". Quit is requested with 0, one window is shown, and the loop never waits for input. This fits with the wider consolidation of the command and TVQ reader tests.